Markup documents that draw shapes cannot be built today. Point lists on polylines and polygons such as "0,0 10,20", and path data on Path elements, have no text conversion, so any document containing a Path fails with a conversion error. Both text forms should parse, and shapes should know the bounds of their points so they can be stretched to their size. Then every bundled markup document builds.

Right now the point collection is only a bare vector of x, y pairs, and its comment says no text converts yet. The path geometry class sits in this header as an empty placeholder, and both type registrations pass nullptr for the converter. So the builder reports that it cannot convert text "to object of type 'CTKMarkupPathGeometry'", and the builder test has to skip every document containing "<Path". I move the path geometry into its own header, which this one includes, because the path language needs real room of its own. The point collection gets a static Convert that parses point-list text and returns none when the text does not parse. It also caches its bounds in a MarkupRect through UpdateBounds, and GetStretchedPoints scales the points so the bounds cover (0, 0, width, height).

For the edge cases: an axis of zero extent has to stay unchanged and not divide by zero, and empty collections should keep zero bounds. Both registrations need their Convert hooked up. The builder test should drop the Path exception and require that every document builds. Separate tests should pin down malformed point text and stretching when one axis is flat.